The test host can only simulate one kind of trouble: a single failed memory allocation under one named tag. There is no way to make file operations fail. A file that will not open, a read that errors out, or a failure partway through a plug-in's save cannot be exercised, and neither can memory running out for good. I want to be able to say "the n-th file operation from now fails", either once or for every later operation too. That should cover the host's own opens and reads and the file steps of a plug-in's save. Each refusal should be noted in the journal, and I want a count of how many were injected. This lets tests check that plug-ins survive these failures and leave their settings intact.

Today `HostFiles::FileOpen` resolves the path and calls `platform::OpenRegularFile` with a status out-parameter. On failure it branches on that status, for example warning when the target is not a regular file. `FileRead` validates its buffer and count, then calls `fread`. Neither has any hook where a failure can be forced. `HostMemory::FailAllocation` has a one-shot countdown for a single tag, and I will model the file injection on its meaning: the n-th operation from now fails, 1 means the next, and 0 disables.

The fault state has to live at file scope in the anonymous namespace, not inside `HostFiles`. The save paths I care about run in the plug-ins' own copies of the platform layer. The only way they can reach the host is a plain C function that they look up by name in the program, and that function has no `HostFiles` to talk to. So I export an `extern "C"` function with default visibility, or `dllexport` on Windows. It shares one countdown with the host's own opens and reads, which means n counts every file operation of every kind. Persistence works by resetting the countdown to 1 after each failure, so the next operation fails as well. The journal pointer is picked up when `HostFiles` is constructed. The destructor clears all fault state, but only if that pointer is still its own journal, so one test's settings cannot leak into the next or wipe a newer host's journal. On Linux the executable probably also needs its dynamic symbols exported for the lookup to succeed; the build flags need a look.

There are a few edge cases. When `Resolve` yields an empty path, the open fails anyway and should not use up the countdown, so I only consult the injection for a non-empty path. An injected open sets `kOpenFailed` and then falls through the existing failure handling, so callers see an ordinary failure. An injected read comes after argument validation, so calls that are invalid anyway are not counted, and it returns -1 with a journal call line. In the exported function a null operation becomes "?". I pass the path through `Bounded`, and I still need to confirm that it copes with a null pointer.

Alongside this, `HostMemory::FailAllocation` gains a persistent mode and a count of refusals. It also accepts the tag "*", which counts allocations from every module except the host, so out-of-memory can be simulated without knowing a plug-in's tags. `SameIniContent` compares two INI files section by section and entry by entry, so a test can check that a failed save left the settings unchanged. `FailFileOperation` and `InjectedFileFailures` need declarations where the test driver can reach them.

Tests should cover the following:
- n of 1 fails the very next open, and n of 2 fails only the second operation.
- Persistent mode keeps failing after the first hit, and the injected count matches.
- The journal records "open of … fails (injected failure)".
- Destroying the host resets the injection.
- A plug-in save hit by an injected failure leaves INI content that `SameIniContent` reports as unchanged.